A LAN race host keeps queuing outgoing data for a player whose connection has stopped reading. It holds more and more frames and answers for that player, and there is no bound. The host should drop such a player once a sensible amount of unsent data builds up, so one stalled client cannot grow the host's memory without limit. Other players must still be able to join after the drop.

Today LanHostSockets::Send looks up the carrier for the id and hands the text to its MessageChannel, with no limit at all. If the peer never reads, its receive window fills, the kernel send buffer fills, and every later frame sits in the socket's user-space queue. A player that keeps sending "PLAYER?1" queries while reading nothing makes the host produce an answer for each one, so the queue grows. My plan is to give each channel's socket a send queue limit (64 KiB) when FreeCarrier creates it. I am assuming a send over that limit makes the channel throw runtime::Error. I will check that the socket layer really does this. Send then catches the error, closes the channel, and emits ConnectionClosed through a queued call. It is queued because Send may be running inside a handler for that same connection, and reacting at once could reenter host logic in the middle of a send. The queued lambda checks Find(id) again so that a Close in between does not produce a second notice.

The test opens a raw socket with SO_RCVBUF set to 1024 and connects it. It waits for the host to register the connection, then pushes batches of 2048 "PLAYER?1" queries while pumping the event loop. It stops when the host closes the socket (SendAll throws) or when the connection state is gone. It asserts the connection is dropped, and that a fresh Player "bob" can still join, which shows the freed element can be reused.